The basket window has no way to take back a change: an accidental add, delete, clear or crate-type pick can only be fixed by hand. Users want undo and redo of basket steps, by on-screen buttons and by the usual keys, with the buttons reachable from the keyboard like every other control.

WireKeyboard sets the tab chain from a fixed array of controls. It walks that array, calling setTabOrder on each neighbouring pair, and ReportBtn is the last entry. The basket is moving onto a model with undo steps, and UndoBtn and RedoBtn are being placed in the file-button grid below Export and Report. Left out of the array, they would still take focus but fall outside the explicit chain, so Tab would reach them in some order Qt decides. I append them after ReportBtn, Undo before Redo. That matches their grid row and the reading order. The loop needs no change because it already works from std::size(order).

Edge cases: both buttons have to exist before WireKeyboard runs. BuildUndoButtons is called from BuildFileButtons, so I need to check that the build runs before the wiring. A test should press Tab from ReportBtn and land on UndoBtn, then on RedoBtn.